Everything in the renderer and its tools sits in the global namespace, so scene types, bench code and asset-generator classes can collide with one another and with third-party names. Scope each part under a project namespace so the bench replica keeps building and behaving as before.

SceneReplica is defined at global scope. It swaps processRandom() with its own RandomSequence around makeSceneParticles and around particles_->update(kSceneStep), so the replica's particles use their own random stream. It also draws through a RecordingCanvas that keeps BillboardQuads instead of drawing them. Now the scene code is moving into velmora::scene, sceneTextureName into velmora::bitmap, and SceneLayout and friends under renderer/scene/core. This file needs to follow. I'll wrap it in velmora::bench to match the header and the benchmark template, and fix the include path.

Inside velmora::bench, the names from scene and bitmap still need qualifying. I'd rather write scene:: and bitmap:: than add a using-directive, because the directive would bring back the mixing we are trying to end. makeSceneParticles can stay unqualified if argument-dependent lookup finds it through the scene-typed recorder, as the assetgen caller's use of it suggests. The swap order is unchanged. A test should check that the replica still gives the same squares as the real scene after each update.